Today a machine only starts if every firmware module it needs exists as a file. Anyone without dumps of the original ROMs, the monitor included, cannot run the emulator at all. We want the monitor to fall back to the free monitor built into the program when no file is found. Other missing modules should leave their socket empty, so reads there trap, rather than make loading fail. That lets people start a machine without owning ROM dumps. Files that are found must still be loaded and checked as they are now.

Right now the locator interface gives back only a string through ModulePath, and LoadRomModule takes that path. It checks the file's size with RomModuleProblem, reads the file, cuts it at capacity, and throws CExceptionFile on any problem. A missing module therefore always fails to load. A plain path has no way to say "use this built-in image" or "there is nothing here", so the interface needs a richer return value. I'll have the locator return a small source record with three kinds: a file path, a span over an image compiled into the program, and absent. The alternative of writing the built-in image out to a temporary file would be clumsy. The span works because the built-in image outlives any machine.

LoadRomModule now takes the source and the key. For an image it copies min(size, capacity) bytes. For a file it runs the existing checks unchanged. For an absent source it throws, and the key names the module in the message. The board, however, should not throw for an absent module that has a socket address. CMotherboard::LoadModuleAt instead marks the blocks covering kRomModuleMaxSize from that address as empty sockets. It masks them out of the answering blocks, keeping the variant's own set separate so SetAnswering and SetEmptySockets combine correctly. The empty sockets belong in snapshots too. With no locator, the board still hands over a file of no name, which fails as before.

Every IRomLocator implementation has to change, including the test locator and the recording wrapper in the tests. The catalog should report the monitor as built-in. Tests should cover the image copy being cut at capacity, the throw for an absent source, and the file path still being checked.